The zip-directory code, like the rest of the sources, drifts from the project's formatting style. Trailing comments are aligned into columns with runs of spaces. Namespace-closing comments have one space before them. Calls are wrapped well short of the line limit, and a one-line method is spread over several lines. The files should be brought into line with the house style so that automated format checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

Today the file hand-aligns the trailing comments on TEndRecord's members (position, entryCount) into a column with extra spaces. It closes the anonymous namespace with "} // namespace". It wraps the DecodeEntryName call in ParseCentralDirectory after the slice argument, and it spells TZipEntry::IsLink over four lines even though its body is a single return. All of these are what the project's formatter would change. It puts two spaces before a trailing comment and does not align, wraps at a wider column so e.flags moves up onto the first line, and lets a short function body collapse onto one line. The same normalisation applies to the unpacker header, the extraction code and the row-work structs, so I reformat them together rather than piecemeal. That keeps later changes free of noise. For the Unpack calls with lambdas, the formatter breaks after the opening parenthesis and indents the arguments. I accept that rather than hand-tuning it.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. So no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. I still need to check that the formatter's configuration is committed or agreed, so that the result is reproducible rather than tied to my local settings.